When a member asks to watch a priced courseware they haven't bought, the courseware list always asks them to buy it first. That is right for ordinary students. It is wrong for inspectors (the "巡管" role): they have to review every courseware in a room and should never be pushed into a purchase to do it. Today an inspector meets the same purchase prompt as anyone else.

Wanted: inspectors watch any courseware straight away, with no purchase prompt. Free or already-bought courseware still plays immediately for everyone. Everyone else must still confirm a purchase before a priced courseware plays.

In CoursewareList::onFindById the record is looked at for isPurchase or purchase and for its price. If it is bought, or its price is zero or below, it goes to play(record). Otherwise the member is asked to buy it through a dialog. Nothing checks who the member is, so an inspector lands in the purchase dialog like a student. The role is available as LoginInfo::current().roleName. I will add one more condition to the existing early-play branch: the role name equals "巡管". That condition sits next to the bought and free checks, so the purchase path itself stays as it is. I could put the role rule in CoursewareRules instead, but it is a single comparison that only matters at this one decision point. Keeping it here with a short comment reads more plainly.

The behaviour deserves a test that pins down all the branches together. It covers five cases. A free courseware plays without asking. A priced, bought courseware plays without asking. A priced, unbought one asks once, and a refusal plays nothing. An accepted purchase asks and then plays. Then, with the role switched to inspector, a priced, unbought one plays with no further prompt. I will count prompts through setDialogRunner and return either Rejected or Accepted.

To see what actually plays, I'll provide a fake CoursewarePlayer in the rig's context and record the ids handed to playCourseware. The expected list is 1, 2, 4, 5. Since LoginInfo::current() is shared state, the test must save the original roleName and restore it afterwards, and it must withdraw the fake player from the context. The test file needs to include CoursewarePlayer.h and LoginInfo.h.